The menu flow test fixture sets up its own headless 640x480 frame, sprite plug-in, input, frame timer, config and debug-output capture, and tears them down again. This copies what the widget and page test fixture already does, along with its frame tick, pixel reader and log search helpers. The two copies have already drifted, for example in whether config is reset. I want both suites to share one definition of the screen, input and log environment, so that a fix to it reaches every menu test. The flow tests should behave exactly as they do today.

Today MenuFlowTest derives straight from ::testing::Test. Its SetUpTestSuite sets QM_HEADLESS, unsets QM_PIXEL555 and asserts OrvSpr_MainInit. SetUp resets errors, hooks DebugOut into `lines`, sets the install dir, resets input, the frame timer and config, opens the window and initialises the display. TearDown undoes all of that. The fixture also carries its own Tick, Logged, FramePixel, `window` and `lines`. MenuTest in the test utility header does nearly the same work, but it never reset config. That is the duplication and drift I want to remove.

I will split MenuTest in the utility header. The new base, MenuScreenTest, owns the frame, the sprite plug-in, input, config, the frame timer and debug-output capture. It also owns Tick, Frame, At(x, y), Logged, `window` and `lines`. MenuTest keeps its install dir, fonts and banks on top of that. MenuFlowTest then derives from MenuScreenTest rather than from MenuTest, because it needs the suite's demo data and menu banks, not the temporary directory and fonts that MenuTest writes.

With that base, the flow fixture drops its copies. SetUpTestSuite still has to call MenuScreenTest::SetUpTestSuite() by hand, because the static in the derived class hides the base one. SetUp resets the menu hooks and the music copy and installs the fake game. It then calls the base SetUp and points the install dir at Data().Path(). The base no longer sets an install dir, so that step must come after it. TearDown removes the fonts and calls the base TearDown before it resets the menu hooks and clears FakeGame::Current(). FramePixel goes away in favour of the inherited At(x, y), so the flow tests that read frame pixels probably need renaming to it, and that still needs a look. The includes for config, the frame timer, files, logging, input, window, display, sprites, fonts and the temp dir can go too, because the utility header brings them in. I will add app/Config.h there for config_reset. I assume menus/Orv_Font.h also comes in through that header, since MenuTest already calls OrvFont_RemoveFonts, but I will confirm it.

There are some ordering edge cases. The hook and music resets and game.Install now run before the DebugOut hook is set and before OrvError_ResetForTests. Anything they log goes uncaptured, and the later error reset clears anything they flag. That should not matter as long as those resets are quiet. An ASSERT inside the base SetUp only returns from that call, so the derived SetUp would go on into OrvFont_MainInit on a failed display. A check for a fatal failure after the base call may be worth adding. The lock-count expectation still runs before the display closes.

While I am here, I will shorten FakeGame::At(hour) to a SYSTEMTIME aggregate, and do the same for the similar Time helper in another test. Positional initialisation relies on the field order year, month, day-of-week, day, hour and so on. Day-of-week stays 0 and the date stays 17 May 2024, so the save-date texts must come out unchanged.

For the tests, I expect the whole menu flow suite and the widget and page suites to pass without changes to their bodies. A failure that logs during SetUp should still trip the `lines.empty()` assertion. The flow suite should also confirm that the saved dates still read the fixed day and hour. Config now also resets for the widget tests, so none of them should depend on config left over from an earlier test.